Several test files each carry their own copy of the code that finds the program's light and dark default skins in the "default-skins" folder next to the test executable and loads them. One of these copies is a root-collection skin opener fixture. The copies differ only slightly. When the folder layout or file names change, every copy has to be fixed by hand, and they can drift apart. The tests should share one definition of how the default skins are found and loaded.

Right now this drag-drop test file has a file-local LoadDefaultSkin(bool dark). It takes the executable path from GetModuleFileNameW, cuts it back to the last backslash, adds "default-skins\" and either ORBDEFAULTSKIN_DARK.bin or ORBDEFAULTSKIN.bin, and opens that with a TFileStream. It then loads the stream into a fresh TORBCustomResourceCollection. A header of image-set test helpers has an inline function with the same body, next to MakeFlatSkin. The demo form test has a TDefaultSkins class that installs a skin opener on TORBRootResourceCollection and calls LoadDefaults. I could keep the header's inline version and include it here. But that header mainly builds flat skins and pulls in image-set code, and it doesn't hold the root-opener fixture. So I'd rather add a small dedicated header, TestDefaultSkins.h, with a test_skin namespace holding both LoadDefaultSkin and a TDefaultRootSkins RAII type.

In this file I only include the new header, delete the local function, and call test_skin::LoadDefaultSkin in the hint-window loop that runs over light and dark. The other two files lose their copies in the same way. The shared fixture has to keep the old destructor: clear the opener and call LoadDefaults again, so later tests don't see file-backed skins. Copying and assignment stay deleted. Existing tests should catch any change in behaviour. The drag-drop hint capture should still produce non-empty light and dark PNGs, and the demo form test should still render every control in both skins at 96 and 144 DPI.